Several source files each carry their own copy of a small helper whose only job is to widen 32-bit IDs to long for a `%ld` format. I want those duplicates gone and the IDs formatted directly, with the text that the filters and logs produce left unchanged.

In `get_CurUserProjectSet`, each wanted project ID is turned into a recordset filter, `"ProjectID = %ld"`, through `AsLong`. `AsLong` does nothing but cast the `std::int32_t` to long so that the argument matches `%ld`. The same helper is copied into the project-writing and user-writing files, for the `versionID` filter and the "does not exist" log messages. I could move one copy into a shared header, but the cast only serves to satisfy a wider specifier. Using `%d` and passing the `std::int32_t` as it is removes the reason for the helper.

This probably depends on `Format` being printf-style and on `std::int32_t` being `int` on the compilers we target, and both still need a look. For in-range values, negatives included, the printed digits should be the same. The other files need the matching edit so that no copy of `AsLong` is left. A test should check that the filter string for a sample ID, including 0 and a value near the 32-bit limit, stays exactly as it was.